The order button on the home window does nothing today, so an order can't be taken from there. Clicking it should open the regular order screen fresh each time, maximised and modal over the home window. That is how orders get entered.

Right now ligarBotoes wires BtnConfiguracao and BtnAcessoRemoto through ExecutarProtegido, and BtnSair to close. BtnPedido has no connection at all. The order screen TfrmPedido already exists and is built from a VariantePedido, so what's missing is the link from the home window. I'll add a private abrirTela(const VariantePedido &) helper rather than an inline lambda, since other buttons will probably open variants of the same screen later. It constructs a TfrmPedido on the stack with this as parent, maximises it and calls exec(). A stack object means every click gets a clean screen with no state left over, and the object is destroyed when the dialog closes.

The header only needs a forward declaration of VariantePedido. The source file includes tela_pedido.h. I'm not wrapping this in ExecutarProtegido, because the order screen isn't a protected operation the way configuration is. A test should check that clicking BtnPedido opens a maximised modal TfrmPedido using the regular variant, and that a second click opens a new instance.